The two refusal boxes shown at start-up, one for a non-standard screen ppi and one for a screen too small for the program, still keep their Polish caption and text inline in the start-up code. All other start-up wording already sits in the shared sentences header. Move these texts there too, so the user-facing Polish wording is kept in one place.

Right now Resolution_Message and Screen_Size_Message build their caption and body with QStringLiteral and hold the Polish text right there. The sentences header already holds No_Display_Sentence and No_Screen_Sentence as inline constexpr char arrays. I'll add the four texts next to those, as a caption and a text for each box. The start-up file then includes the header and wraps each constant in QString::fromUtf8. That step matters because the arrays are plain char arrays holding UTF-8 Polish letters, so a Latin-1 conversion would garble ą, ó and ś.

The placeholders have to come across exactly. That means %1 for the ppi, and %1 x%2 and %3 x %4 for the two sizes, keeping the odd missing space in "%1 x%2". Each placeholder still needs its .arg call in the same order as before. A test should check that both messages produce the same strings as they do now, Polish letters and the filled-in numbers included.